The claim-file tests each carry their own private copies of the helpers that read a file from an offset and append to it the way the practice software does. The copies have already drifted apart. I want one shared definition, so every test reads and appends the same way.

Right now this test file defines its own readFrom inside its anonymous namespace. It opens the path read-only, seeks to the offset and returns the rest of the file, or an empty QByteArray if either step fails. At least two other test files keep the same readFrom next to their own appendAsThePracticeDoes. Those two appends are not identical: one opens with O_CLOEXEC and the other does not. That is exactly the drift that copies invite, so for the shared append I have to choose one flag set on purpose. I lean toward keeping O_CLOEXEC, but I still need to check that the test that forks a child to kill it mid-clear does not depend on the descriptor surviving.

I want the helpers in a single test-only header with its own namespace, pulled in with a using-directive, and not in the product library, because they exist only to act like the outside writer. The append helper uses ASSERT_* and returns void, which gtest allows, so it can stay that way. Once the file includes the shared header, its local readFrom has to go, or the call becomes ambiguous. The existing scenarios are enough to show the behaviour did not change.